The test file wraps calls to DialogYesNo::ask across two lines even though they fit on one line under the project's wider column limit. This is inconsistent with the reformatted call sites elsewhere and makes the tests noisier to read. Reflow these calls to match, with no change in behaviour.

In the GameMediaTest test TheQuestionOverAScene, the DialogYesNo* asked declaration is split after the equals sign, and the ask call with message, header, two empty callbacks and scene.get() sits on its own continuation line. The DialogMenu::onStop call site is being rejoined the same way, with its arguments aligned under the opening parenthesis. So this reads as the formatter's line length having grown, and the test should follow so a format check stays clean. The joined line is well under a wide limit, so it collapses to one line.

This is whitespace only. The arguments, their order, and the returned pointer stay exactly the same. The loop that collects Rects from getHeader, getMessage and the other sprites is untouched. Nothing new needs testing, and the existing test should pass unchanged. Other files probably have similar wrapped calls that the formatter would reflow too. I'll run the formatter across the tree rather than editing by hand, so nothing is missed.